On machines without Arial installed, such as many Linux systems, report text is measured and drawn in some unrelated substitute font. Column widths and wrapped row heights then stop matching the layout they were designed for. Reports should keep their intended widths even where Arial is missing.

Right now `font()` builds a QFont with the family fixed to "Arial" and a SansSerif style hint. Then `wrappedHeightMm` measures wrapped text against a QImage at `MeasureDpi`. Where Arial isn't installed, Qt quietly swaps in whatever sans-serif fontconfig picks, often something like DejaVu Sans, which is wider. Every measured height and every drawn column then comes out different from what the layout expects, and text wraps or gets clipped.

I could bundle Arial or load a font file at startup, but licensing and packaging make that heavier than it needs to be. Liberation Sans and Nimbus Sans are built to match Arial's metrics and are common on Linux. So I'll give an ordered family list with `setFamilies`, Arial first, and keep the style hint as a last resort. Qt versions older than 5.13 lack `setFamilies`, which still needs checking. The boundingRect line only gets rewrapped. A test should check that text measured with this font gives the same height whether Arial or one of the metric-compatible fonts is picked. It could also check `QFontInfo(font()).family()` when one of the three is present.